The result dialog sizes itself to the full height of the report text. A long diagnostic, such as the report from an installation with many plug-in folders, produces a dialog taller than the screen. The window then extends past the top and bottom edges, and the last line, which carries the verdict, cannot be reached. The dialog should stay within the screen, and the user should be able to scroll the text down to its final line.

Today showWrappedText measures the report with a throwaway wxStaticText and creates a read-only multiline wxTextCtrl whose initial size is that natural size plus 10 in each direction. It passes wxTE_NO_VSCROLL, then calls Fit() and ShowModal(). The control's size comes from the whole text with no cap, so a report of a few hundred lines gives a dialog taller than the display. Because vertical scrolling is disabled, the hidden lines are lost. The dialog also never positions itself, so an oversized window can reach past both edges.

I'll drop wxTE_NO_VSCROLL and keep the fit-to-text sizing, so short reports look as they do now. After Fit() I'll clear the text control's minimum size with SetMinSize(wxDefaultSize). Otherwise the sizer would refuse to let the dialog shrink below the text's natural height. Then I'll call CentreOnParent() and clamp the window to the display with the fitOnDisplay helper from wxHelpers.h, which the dialog now includes. This avoids inventing a maximum height: the dialog is only constrained when the screen actually requires it, and the text control scrolls within whatever space is left. The test should build a long diagnostic and check that the dialog's screen rect lies inside the display client area and that the text control stays inside the client area. It should also confirm that ShowPosition on the last position brings that line within the control's visible height.